When an input to the inspect tool is cut short, unreadable or loses its frame boundaries, the tool still exits 0. Scripts then cannot tell that the data was damaged. The tool should return a distinct exit status for damaged input. A file that cannot be opened should still take precedence. Exporting to miniSEED should also be possible without printing a line for every packet.

Today PacketReport turns every ReadIssue from OnIssue into a report line, but nothing remembers that it happened. The run therefore ends with ExitOk even for a truncated packet or a bad frame length. ShowDt and ShowEvent also always write a line per packet. That is noise when the tool only exports to miniSEED and we want to see problems only. I'll have OnIssue set a damaged flag and expose it through Damaged(). The caller can then map that flag to a new ExitDamaged, while ExitCannotOpen wins when an input could not be opened. I'll also add an options.List switch, on by default, that gates the per-packet writes but never the reports.

The export path has to name problems against whichever file it is reading. So Report should go through a new ReportAt(name, offset, message), and FileName() exposes the current file. Tests should pin these cases: a truncated file exits 3, a bad frame length under --frames exits 3, and a missing file together with a cut one exits 1 while still printing the truncation.